The look-ahead check on get_alpha_frame does not reproduce the conditions of the real computation. Each cut recomputation runs on the context as the full run, the calendar walk and earlier checks left it. A strategy that caches features or keeps counters on the context therefore reuses state built from the full data. That can hide real look-ahead or report false mismatches. Each check should start from exactly the attributes the full computation started from. Whatever the checks leave behind, cut data included, must not reach the run. The run should continue from the state it has today.

Today `lookahead_guard` copies the context's `__dict__` on entry, captures `context.data` once, and for each cut swaps in `data_through(data, cut)` and calls `ai_alpha_frame` again. At the end it clears the dict and restores that copy, on the normal path and in the catch-all handler. The copy is taken late, though. By then the full `ai_alpha_frame` call has run and `walk_admission` has moved `timestamp` and `symbols`. So every recomputation sees whatever the full run stored on the context, plus anything earlier checks stored. Only `data` is reset per cut. If the frame function memoises anything on `context`, a cut check can read values derived from future rows and match the full result. In that case the guard passes when it should fail. A counter or flag kept on the context would make checks differ from one another for no real reason.

The fix is to take two snapshots in `get_alpha_frame`: one just before the full `ai_alpha_frame` call and one just after it. I'll wrap the copy-and-restore in a small class so the pattern isn't duplicated. Each check restores the "before" snapshot first, then reads `context.data` fresh and cuts it. That way every recomputation starts where the full one did. When the guard finishes, normally or by exception, it restores the "after" snapshot. I considered keeping the single copy inside the guard and restoring it before each cut. That still starts each check from post-run state, so it does not fix the problem. Taking the snapshots in the caller is the only place where the pre-run state is still available.

Restoring "after" undoes the walk's changes to `timestamp` and `symbols`, and the direct branch relies on those values. So in that branch I read both attributes before calling the guard and write them back afterwards. The context then continues exactly as the walk left it, as it does now. In the non-direct branch the old code saved `symbols` before the walk and put it back before the guard. Restoring "after" already covers that, so the manual save goes away. `timestamp` there now ends up at its post-frame value rather than the walk's. `literal_loop` probably sets it per row, but I need to confirm that.

The guard's contract becomes "leaves the attributes as `after` holds them", and that has to hold even when there are no cuts. So I'm dropping the early return on empty `cuts`. Otherwise, with a one-date calendar, the walk's mutations would stay in the non-direct branch. Computing `full_record` in that case costs a little work but is harmless. The exception path uses the same restore.

The snapshots are shallow. Rebinding an attribute is undone, but mutating a shared object in place is not. Examples are appending to a list held on the context or writing into the `data` dict itself. `data_through` presumably builds a new dict, so rebinding `data` is safe. A strategy that edits shared containers in place would still leak state between checks. That limit stays, and the class comment should say "shallow copy" so nobody assumes more.

A test should use an `ai_alpha_frame` that caches its result on the context the first time and returns it later. With future rows in the cached values, the guard must now raise a look-ahead error. A call counter stored on the context should read the same value at the start of every check. Attributes created only during checks must not exist afterwards, and the cut data must not remain as `context.data`. In the direct branch, `timestamp` and `symbols` after the guard must equal what the walk produced. When the frame function raises during a check, the context must still come back in its post-frame state. With `lookahead_checks` at 0 the behaviour should be unchanged.